Files found in deep folders are being lost or mangled. Today a file whose folder path plus name would overflow the fixed path buffer gets a shortened name, and if the folder leaves too little room for a useful name, the file is dropped entirely. AddFolderPath also refuses such folders. Real volumes easily have paths over 300 characters, so users lose recoverable files for no reason other than path length. Every found file should be kept with its real name and its whole folder path, and that path should reach event 5, GetFullPath and the listing. Only truly absurd input should be cut down.

Right now both AddFolderPath and AddFile measure the split folder path against MAX_PATH_ZQ, the size of a single buffer. AddFolderPath returns nullptr when pathLen + 3 does not fit. AddFile checks pathLen + 1 + nameLen + 1. When that is too long, it calls ShortenToFit with whatever room the folder leaves. ShortenToFit gives up below kMinRoom (12), and AddFile then releases the file and returns without adding it. So a long name in a deep folder comes out as "stem~.ext", and a file in a very deep folder disappears. The cause is that the tree's full path is treated as if it had to fit in MAX_PATH_ZQ. That limit really belongs to one name's field.

I will split the two limits. A name is shortened only when it cannot fit a name's field by itself, that is, when clean.size() + 1 > MAX_PATH_ZQ. It is then cut to MAX_PATH_ZQ - 1 with its extension kept, and SetName records the result. No real volume produces a name that long. Because the room passed in is now fixed, ShortenToFit can never be asked for an impossibly small size. The kMinRoom check and the bool return go away, and so does the "refuse the file" branch in AddFile. The surrogate-pair guard stays. An extension is at most 16 characters, so the stem computation cannot go negative.

The folder path is kept whole. I still want a ceiling against hostile input, so I measure the tree path against a much larger tree-wide limit, kMaxTreePathChars, instead of MAX_PATH_ZQ. When even that is exceeded, one helper, FitFolderPath, does the trimming for both AddFile and AddFolderPath. It keeps the first folder (the volume's), then one folder named "…" to show that folders were left out, then as many of the trailing folders as fit. I prefer this to cutting the path at the end or dropping the file. The volume and the file's immediate surroundings are what a user recognises, and nothing is lost silently. For AddFolderPath the room is kMaxTreePathChars - 3, matching what AddFile keeps for "/" plus a one-character name and terminator. For AddFile it is kMaxTreePathChars - 2 - clean.size().

There are edge cases. An empty parts vector returns early. If the first folder plus "/…" alone exceeds the room, the result still overshoots, so I should confirm kMaxTreePathChars is large enough relative to MAX_PATH_ZQ. The same applies to the subtraction of the name length, so it cannot wrap. The forbidden-character pass still runs on clean after shortening. The zero-size check now comes before any splitting. The trash-folder rename still happens first.

Other code has to follow. Any caller that copies GetFullPath into a MAX_PATH_ZQ array will now get the "buffer too small" answer for deep files. That answer returns 1 with the needed length, so such callers need to retry with a larger buffer. The file operation code's ExistsAtFormerPlace is one of them, and it should build the path into a growable string, capped near kMaxTreePathChars + MAX_PATH_ZQ. I also need to check that event 5 and the listing pass the folder path through without their own fixed buffers, and probably the frontend too.

The tests should change accordingly. In the acceptance test, a 256-character name is now kept whole, as is a 50-character ".jpg" name in a 232-character folder. The 250-character folder holding "quarterly report.docx" is kept and its path reported exactly. A 305-character ".jpeg" name becomes 257 "f"s plus "~.jpeg", and the file count rises to seven. A new test should build a path over 300 characters from seven 44-character folders. It should check that event 5, GetFullPath with a correctly sized buffer, and the listing all give that path unchanged.